A preset file can hold up to the byte limit in nothing but line ends, and every line costs a parsed record, so a hostile or broken file of millions of empty lines is loaded in full. No real preset comes near that. Such a file should read as unreadable, with a "too large" error and nothing kept, and it should not be rewritten either. Saving several preset sections now means one file replacement per section. It should take a single replacement that writes all of them or, on any failure, none. Other code also needs to reuse the same atomic replace for raw bytes.

Right now `CIniFile::Parse` walks the content line by line and pushes a `Line` for each one into `m_lines`, with no bound beyond the `kMaxFileBytes` cap on the file itself. Four MiB of bare newlines therefore becomes millions of records. I want a line ceiling, `kMaxLines`, set far above any real preset. In the parse loop, before each new line starts, I check whether `m_lines` already holds that many lines. If it does, I clear the lines, set `m_bTooManyLines` and return, so nothing partial survives. Parse also resets the flag at its start, so a reused object does not carry a stale verdict. `Load` then reports `Failed` with `ErrnoText(EFBIG)` as the error, the same as an oversized file. `Parse` is public, so code that calls it directly gets a `TooManyLines()` accessor.

I have to get the bound exact. A file of exactly `kMaxLines` lines must still load. Because the check happens only when another line is about to start, a file with exactly that many lines stops normally. Content that would start line `kMaxLines + 1` fails. A test should pin both sides. With a header line, one key line and then `kMaxLines - 2` newlines, the file loads and the value reads. One newline more, and it fails. The test should also try the full-size file of newlines. `Load` must return `Failed` and the key must be absent. `UpdateIniFile` must refuse that file. That refusal probably already follows from how it handles a failed load, but I want to check that path.

For several sections, the single-section `UpdateIniFile` becomes a thin call into a new overload that takes an `IniSections` vector. It checks every section with `UnstorableValueReason` before touching anything. It sets all the values on one loaded `CIniFile` and replaces the file once through `ReplaceFileContents`. The all-or-nothing outcome then comes from that single rename. I won't loop over the old function, which would leave the file half updated if a later section failed. The session code that reads WWAN and WiFi sections from one loaded file probably wants the matching save, but that needs a look.

Last, `ReplaceFileAtomically` wraps `ReplaceFileContents` with default `FileFacts`, so the new file gets the default permissions. On failure it sets `errno` from the returned code, so callers outside this file can use the plain bytes interface. A long-name test is also worth adding: a 255-byte target name must still save twice through the temporary file, and only one entry may remain in the directory afterwards.